When the output or input stream stops on its own, for example because the device is unplugged or the sound server dies, the wave device says nothing. It simply stops returning blocks, and the owner waits forever for blocks that will never come back. The owner needs a way to find out that a stream has died, along with the backend's error code, so it can close the stream and report the failure.

Today a failure is reported only from calls the owner makes itself: Prepare, Write and Requeue. A stream that dies on its own then goes silent. Render and Capture are never called again, so nothing inside the callbacks can notice the failure or raise it. The backend stream already exposes an Error() code. What is missing is a way for the owner to ask about it. The owner already runs a timer, so I'll add two const queries, CheckOutput and CheckInput. Each returns a new DeviceFailure value, OutputFailed or InputFailed, carrying the backend's code. I'm choosing polling over a push notification because a dead stream makes no callbacks to push from. Each query returns success when its direction isn't open or its stream pointer is null, and when Error() is 0. The queries deliberately leave the stream open. The owner then calls ClosePlayback or CloseRecord, which already mark every handed block as returned, so nothing leaks. I'm also adding a named constant for SetVolume's full-gain word. Where it should replace a literal still needs a look. I also need to check that reading Error() from the timer thread is fine while the backend thread writes it.

Tests should use a fake stream. With a nonzero error, the query should return the matching failure and the exact code. With no stream open, with error 0, and after a close, it should return success. Output and input should stay independent, so a dead input doesn't make CheckOutput fail.